The TRACK panel of the 2D test window is built by hand inside the main form, which also handles its widgets. The form owns the friction slider, the slide-friction slider, their value labels and the collisions check box as its own public members. That bloats the form, mixes label formatting with model updates, and lets tests and the reliability harness poke at the widgets directly. The panel should become a self-contained box, as the AI, move and start/stop panels already are. Behaviour, object names and the label texts must stay the same so that existing test expectations still hold.

Today BuildTrackBox creates the "TRACK" group box with two sliders (friction 1..300 starting at 20, slide friction 0..100 starting at 50), two value labels and a "Detect collisions" check box that starts checked. It wires them to EdFrictionChange, EdSideFrictionChange and EdCollisionsClick. The two slider handlers both write the track model and format the labels. Friction is the slider value over 10000, and its label shows the rounded value over 10 with a percent sign. Slide friction is the value over 100, and its label shows the raw value with a percent sign. CopyParamsFromPlayer pushes the track's Friction and SideFriction back into the sliders under QSignalBlockers. The header exposes every one of these widgets as a member.

The AI panel already follows a cleaner shape. The form keeps an ai_ box, listens to its signals through OnBox, reads values with accessors, and refreshes it with ShowSettings. I want the track panel to match. I'll add a TTrackBox class that owns the sliders, labels and check box, keeps the same scaling and label formatting, and emits FrictionChanged, SideFrictionChanged and CollisionsClicked. It will expose Friction(), SideFriction(), Collisions() and ShowSettings(friction, sideFriction). I considered keeping the builder in the form and only moving the label text into a helper. That would leave the widgets public, though, and the tests would keep reaching into them. So the whole group goes into its own box.

In the form, the handlers shrink to one line each that copies the box's value into track_. BuildWindow creates trackBox_ on the column, connects its three signals, and adds it where BuildTrackBox used to go. CopyParamsFromPlayer calls trackBox_->ShowSettings next to the ai_ call, and the two friction blockers and setValue calls leave the form's block. The menu handler toggles trackBox_->setVisible instead of EdTrackParams. The member declarations, the BuildTrackBox declaration and the six NameControls entries go from the form, and a forward declaration and include for the box come in.

Object names are the subtle edge. Tests find widgets by name, so the box must name its group "EdTrackParams" and its children "EdFriction", "LbFriction", "EdSideFriction", "LbSideFriction" and "EdCollisions" itself. Blocking is another edge. ShowSettings should update the sliders and labels without emitting the change signals, because the old code blocked the sliders there. The comment says the model is written once afterwards, by CopyParamsFromScreen. I still need to check that CopyParamsFromScreen also calls EdFrictionChange and EdSideFrictionChange so the model stays in step. The check box must still start checked, because the form test asserts that Collisions is true at startup. The box should also start hidden wherever the window hides it, since the startup test asserts EdTrackParams is hidden.

The form test and the reliability test must switch from form->EdFriction and similar members to Find<QSlider>, Find<QLabel>, Find<QCheckBox> and Find<QGroupBox> by name. The expectations themselves stay the same.

The tests should pin down the label texts: "8%" and "10%" at startup after the settings are loaded, and "2%", "4%" and "0%" for slider values 25, 35 and 1. They should check that Friction becomes 0.0001 at slider value 1 and that SideFriction becomes 0.0 with the label "0%" at slider value 0. They should check that the menu item shows and hides the group found by name, and that clicking the collisions box still reaches the track.